Closing a log window part-way through reading a long file already stops the reading and releases the file. One case is still open: the user may be saving that window's console to a file when they close the window. This happens when a copy is over the copy limit. The save should stop with the window. It should leave no finished file and no partial file behind, and it should say nothing, because a message box must not appear while a window is going away. We want a guarantee that a closed window leaves no save running and no stray files.

The test that closes a log window half-way opens a long .kss file and waits until some reports have been handed on. It checks that the file is held open, then closes the window. After that it checks that the window is gone, that the file is released, and that no more reports arrive. It never starts a console export. An export over the copy limit is written in slices over several turns of the event loop, into a temporary ".part" file. If the console is cleared during a save, the user is told "The console was cleared before it was saved: nothing was saved." and the temporary file is removed. Closing the window is a different path. The console document now lives behind a shared pointer separate from the view, so a save might outlive the view. It might also report through the dialogs on its way out. I need to make sure the close cancels the save, deletes the partial file and tells the user nothing. Clearing the console deserves a message. A window going away does not.

In the test I start a real save just before the close. I give the console a stub set of export dialogs that always chooses the whole console and answers with a file in the test's folder. I set the copy limit to 1, select all and copy, which forces the file path instead of the clipboard. I assert that a save is under way before closing. The stub appends whatever it is told to a string owned by the test, not to the stub itself, so the string is still readable after the console and its dialogs are destroyed. That reference is the awkward part. It has to outlive the console.

After the close and a turn of the event loop, the test should pin down three things. Nothing was told. Neither the chosen file nor its ".part" sibling exists. The existing checks still hold: the reading stopped under 400000 reports and the file is no longer held open. I rename the test to say that it covers the save as well, and extend its comment.

The same work gives console positions and line numbers their own types. Tests that compare the first line shown against a bare 0, or search from a bare 0, need to use LineNumber(0) and a default Position instead. The million-frames test in this file needs that change. Other console tests probably need the same kind of change, along with moving text and reports onto the document.